Storing what a user types into a dialog field works only from inside the dialog code. It always reads the shared key buffer, and it needs a field record, which is private. Nothing else in the program can turn a piece of text into a float, an int, a date, an on/off flag, an uppercased name or a day count with the same rules. Callers that hold text from elsewhere, and tests that want to check these conversions, have no way in. The conversion should be usable on any text and any target variable, with dialog input behaving exactly as it does today.

Today the anonymous namespace holds a Store enum that says how a typed text is kept: float, int, char, the h/l/c letter mask, quote look, on/off, plain text, uppercased text, the shown first and last dates, two packed date layouts and a day count. The function store(const Field&, bool) switches on f.store. It always reads key_buffer and writes through f.var, using f.size for the text copies. store_day_count also reads key_buffer directly. It returns false when the entry must stay open, which happens when there is no stock data or when more days are asked for than are loaded.

The problem is that this logic is tied to two things nobody outside can supply: the global key buffer and the private Field struct. The enum sits in the anonymous namespace as well, so no other file can even name a kind. That is why the conversion cannot be reused or tested on its own.

I want a public function, store_typed, that takes the kind, the text, a void* target and the size. It returns the same bool. The Store enum moves to the header, next to a declaration that documents the false case. Inside this file the anonymous namespace gets closed before the function and reopened after it. store then becomes a one-line wrapper that passes f.store, key_buffer, f.var and f.size, so dialog behaviour does not change. store_day_count gets a text parameter in place of its read of key_buffer. I considered exposing Field, or adding a way to load key_buffer from outside, but either would leak dialog internals and keep the global coupling. Passing the text and target directly is the smaller contract.

Some cases do not use var at all. Letters, Look, ShownFirst and ShownLast write globals such as quotelook and KD_csm/KD_csd/KD_csy, and DayCount works through the worklist and stocklist state. A caller may pass a null var for those, and the header comment should not promise more than that. The text copies still write size + 1 bytes, so size stays the count of characters, not the buffer length. The header comment says this. Char stores text[0], so an empty text stores a zero byte, the same as before. The date kinds leave the target untouched when parse_mdy fails. A day count that scan_int rejects returns true and changes nothing.

The header now uses std::size_t, so it probably needs <cstddef>. Whatever includes it should be checked for that. The header must be the only definer of Store, so no duplicate enum may remain in the anonymous namespace. Callers of store need no edits.

Tests should call store_typed directly. Float and Int should parse into the target. OnOff should give 1 only for exactly "on". Upper should uppercase and truncate to size characters. DateMMDDYY and DateYYMMDD should pack the same input in their two layouts and leave the target alone on bad input. Letters should give the h/l/c mask. DayCount should return false with empty lists and set the status message with the "keypress" or "leave" prefix, depending on on_return.